When the program is installed system-wide, it still reads and writes its recent-state file next to its shipped data, in a folder the user usually cannot write to. That file should live in the user's own configuration folder, like the other settings and lists, so it loads and saves in an installed copy.

QAFRecent::Load and QAFRecent::Save build the path of the recent file with FileSystem->MakePath(name, "ini"). That resolves against BasePath. The file system now separates the shipped data (BasePath) from the user's ConfigPath and StatePath. The main settings, views and favorites are moving to MakeConfigPath, and the console log is moving to StatePath. If this class keeps using MakePath, it is the one list still aimed at the shipped data folder. In an installed layout, saving would probably fail there, and loading would read a stale copy. I considered keeping MakePath with a fallback, but recent folders and window placement are per-user state that belongs with the other lists. So both calls switch to MakeConfigPath, and nothing else in the load/save logic changes.

For a portable layout, ConfigPath is probably the same folder as before, but I still need to check that. The engine test already checks that the configuration folder is made before use. A test here should check that a save followed by a load round-trips through the config folder rather than BasePath.